The benchmarks each build their colleges through their own direct setup call, so college setup cannot be handled in one place across the suite. Repeated runs also drop the per-repetition results from file output. Benchmarks should get colleges one shared way and keep every repetition in saved results.

Today the plan-initialisation benchmark's College fixture deletes its temp file and calls business::createCollege with CollegeKind::Large before opening the connection. The other benchmark fixtures do the same thing, each on its own. I am moving all of them onto one bench-level helper that takes the same path and kind. Building or reusing the college then happens in one place, and any caching or preparation it probably does applies everywhere. The fixture keeps the demo_college include because CollegeKind still comes from there. The removal of the old file stays in the fixture, so every run still starts from a fresh path.

The registration uses ReportAggregatesOnly(true). That hides the individual repetitions from the file reporter as well as the console. DisplayAggregatesOnly(true) trims only the console, so JSON output still has each of the 5 single-iteration repetitions for spread analysis. I make the same switch in every benchmark that repeats. A check should confirm that the file output lists each repetition and that the console still shows only mean, median and stddev.